This file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit, such as the tick-count and seconds expressions in the FILETIME conversions and the DOS date packing. The standard includes are also out of alphabetical order. Running the project's formatter over the file would rewrite it, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the file is already formatted exactly as the formatter would leave it, with no change in behaviour.

The file converts between `timespec` and `FILETIME`. `FileTimeOf` counts ticks only when `tv_sec` is at or after `-kEpochDifference`, caps the seconds at `kLastSecond`, and splits the 64-bit tick count into low and high `DWORD`s. `FileTimeToDosDateTime` rebuilds ticks from the two halves and turns them into seconds. It refuses years outside 80 to 207 with `ERROR_INVALID_PARAMETER`, then packs the date and time words. None of that logic needs to change. The problem is only layout: a few expressions are written on single long lines, and `<cstdio>` sits before `<cstdint>` in the include block.

I'll make the file match what the formatter produces, not hand-wrap lines to my own taste. Otherwise the next formatter run would just rewrite them again. That means sorting the includes alphabetically and letting the formatter break the long expressions. It packs the conditional for `seconds` onto one continuation line, splits the `FILETIME` initializer after its first member, and breaks the `static_cast<time_t>` and `static_cast<WORD>` assignments after the equals sign. Swapping two standard headers carries no ordering dependency, so the reorder is harmless. I must not touch any operator, cast or constant while rewrapping, because the shift by 32, the divisions and the bounds checks are exactly where a slip would change behaviour.

The other files touched in the same pass get the same treatment: declarations, `constexpr` helpers, test expressions and long assignments are rewrapped the same way. Tests should not need any change. The existing time-conversion tests should pass as they are, since no semantics move. Beyond that, running the formatter again over the file should produce no further edits, which is the real check that the job is done.